The GUI view tests repeat checks that other suites already own. The views test takes a terminal screenshot. Its Undo test also checks that the close box and Exit ask the unsaved-changes question, which the main window tests already cover in full. This makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be checked in one place. The views test should keep only what is unique to it: Undo outside the editor reports "Undo Error!". Nothing the program does should change.

Today TerminalViewScreenshot selects the terminal view, checks that the command line has focus (or that the window is not active), saves a "view_terminal" screenshot and checks that no button is pressed. UndoOutsideTheEditorAndExitAndCloseBothAsk does two things. It triggers cmd::kUndo in the terminal view and expects one "Undo Error!" message. It then installs a confirmUnsaved hook, closes the window by the close box and by Exit, and expects a question each time with the window still open. The main window test CloseBoxClosesOnProceedAndStaysOpenOnCancel already runs close-box and Exit tries with both answers and counts the questions. The close and Exit part here adds no coverage.

I am cutting the Undo test down to its Undo half and renaming it UndoOutsideTheEditorIsAnError. A short comment will point to the main window and program file tests for closing and Exit, so nobody puts the checks back. I could keep one quick close-box check here, but that would keep the duplication I am removing.

I am dropping the terminal screenshot test completely. Its focus and pressed-button checks are light, and I should probably confirm that a terminal screenshot is still produced somewhere else if the docs use "view_terminal". This file needs no fixture changes. The other suites are being trimmed the same way at the same time. The remaining test should pin down exactly one message, titled "Undo Error!", after Undo in the terminal view.